Paired statistics go wrong when records carry very different weights. When the weighted co-moments take a record whose weight dwarfs everything read so far, the updated means land almost exactly on the new value. The record's small distance from them is then lost, so the light records' contribution to the spread of the differences disappears. The mean difference also loses digits when x and y are large but x − y varies little. As a result, the difference deviation and paired t depend on the order in which records are read. The results should match the exact values whatever the order.

Today Add keeps running means meanX_ and meanY_ of the scaled deviations dx and dy. It moves each by delta times share, where share is w over the new running weight. It then forms afterX and afterY as dx minus the new mean and accumulates mxx_, myy_, mxy_ and mdd_ from delta times after. ScaledMeanDifference rebuilds the mean of x − y as the shifts' scaled deviation plus the difference of the two unscaled means.

There are two losses. First, when the incoming weight exceeds the running weight before it, share is above one half and can round to exactly 1. The new mean then sits on dx, and dx − meanX_ keeps little or none of the true distance, which is delta times before/W. With light records first and heavy ones after, the light records' deviations are wiped out of mdd_. Second, meanX_ and meanY_ each round at the spread of x or y. That can be far larger than the spread of the differences, so meanX − meanY cancels and the mean difference behind paired t is mostly rounding.

For the first loss, I check whether before < w. In that case I form after directly as delta times kept, with kept = before / W, rather than subtracting. This also covers the first record, where before is 0 and after comes out 0. For the second loss, subtracting meanX_ and meanY_ more carefully will not help, because the digits are already gone once each mean rounds. So I keep a separate running mean of the differences, meanD_, at the difference's scale ScaleExponentDifference(). I carry its rounding error in meanDLow_ through a two-sum step, because each step is tiny next to the mean and would otherwise drop. The step is taken against the compensated value: deltaD = (d − meanD_) − meanDLow_. In the heavy-record branch I move the mean by deltaD and then by −deltaD·kept, so that the large move and the small correction are each exact as far as possible. Splitting the move avoids forming deltaD·share, which loses the correction.

In ScaledMeanDifference I keep the existing sum wherever it is reliable, so results that are fine today do not shift. I switch to shifts + meanD_ + meanDLow_ only when the sum has cancelled below 2^-26 of its largest operand, that is, beyond half the digits. meanD_ lives at the difference scale, so I convert it by ScaleExponentDifference() − e.

Other things must follow. Rescale must rescale meanD_ and meanDLow_ by byD, just as it rescales mdd_, or they drift from the other sums after a scale change. The header needs the two members and the helper. In Add, e moves up so the difference d can be formed before the mdd_ update, and the branch with unequal scales reuses it. d is dx − dy directly when the scales match. Otherwise it is the two unscaled values at e.

A test should put (3,1) and (2,3) with weight 2^-64 beside (5,5), (6,6) and (8,8) with weight 1. Only the light records' differences vary. It should check DifferenceDeviation and PairedT against the exact-fraction values to a relative 1e-14, both with the light records first and with them interleaved. The light-first order is the one that currently loses the deviation.